The placeholder ("insert field") menu on the SMS recipient pages opens wherever the mouse pointer happens to be. If the button is triggered from the keyboard, the menu can open far from the button. It should open at the button that summons it.

Right now the TavXpButton5 handler in frmKaySMS calls RecipientPage::popupPlaceholderMenu(this, m_ui.Text1). That helper passes QCursor::pos() to frmPop::instance().popup. So the menu's position depends on the pointer, not on the control that opened it. When the button is activated without the mouse, or the pointer has moved, the menu lands somewhere unrelated.

The fix is to anchor the menu to the button itself. I'll extend popupPlaceholderMenu with a third QWidget *button parameter and have it call frmPop::placeFor(button) instead of reading the cursor. I put the anchoring in the shared helper rather than in each page, so every caller stays consistent. That means updating the header comment's signature and both recipient pages, frmKaySMS and frmGrupSMS. frmInteractiveSMS and frmExtSMS call frmPop directly, so they switch to placeFor with their own buttons. A test should check that the popup position follows the button's geometry, not the cursor.